In the fault sweep, every worker makes the fault-free baseline run, and each one logs its own "broke 0" line when that run is judged faulty, so the same baseline failure is reported many times. It should be reported once. Also, when the board cannot be saved as it was read, a worker's log currently ends without any call count. It should include a zero count, so every worker log has the same shape.

Right now Work reads the board, and if the status is non-zero or the saved contents are empty, it logs "broke 0", then "end", and exits without writing a "calls" line. Otherwise it restores the folder, builds a Judge, and does the fault-free run with fault index 0. Whenever judged returns a problem, it logs "broke 0". Since every worker does this, the same baseline problem turns up once per worker and once per restart. The job parameter is unused and is discarded with (void)job.

I still want every worker to do the fault-free run, because it produces the calls count each worker logs next. So I only limit the reporting: the report goes out when job == 0 and first == 1, meaning the first worker on its first start. With that, job is actually used and the (void) cast can be removed. In the early-exit path I log "calls 0" before "end", so whatever reads the logs can expect a calls line every time. The log parser probably needs a look to make sure it no longer counts duplicate "broke 0" lines. A test should check that a faulty baseline gives exactly one "broke 0" across all workers and restarts, and that a board that cannot be saved still produces "calls 0".